Namespace resolution is on the hot path of the parser. `uriOf` runs for every element and attribute name, and `leave` runs at every end tag. Both are out-of-line calls, even when the answer is the cached one or there is nothing to drop. Make these common cases cheap so parsing namespaced documents gets faster, with no change in results.

Today `NamespaceScope::uriOf` and `leave` live in the source file. `uriOf` first checks whether `lastUri_` is set and whether `prefix == lastPrefix_`, and returns the kept answer on a match. Otherwise it calls `lookUp`. `leave` returns false at once when `bindings_` is empty or the last binding's depth is not greater than `depth`. Otherwise it pops the deeper bindings, restores any hidden ones, resets the cache and returns true. In both functions the usual outcome is decided by a few comparisons, but each call still pays for a function call. I move those fast checks into the header. The slow work stays out of line: `lookUp` for `uriOf`, and a new private `dropDeeperThan` holding the popping loop for `leave`. That keeps the inlined code small.

In the inline `uriOf` I compare lengths first, then walk the bytes by hand instead of using `==`. The prefixes are short, and a plain loop inlines cleanly, while `==` probably calls out to memcmp. `leave` must still return false with no side effects when there is nothing to drop. `dropDeeperThan` can then assume at least one binding goes, and can always reset `lastUri_`. I am also widening `sameBytes` so that SSE2 covers lengths from 17 to 64 using overlapping 16-byte loads. Tests should pin down several things. Prefixes of equal length that differ in one byte must not hit the cache. Nested leave calls must restore hidden bindings. `leave` must return false when nothing is deeper. Comparisons at lengths 16, 17, 32 and 64 must be correct.